When a script is opened in the editor from a UTF-16 file, or from a UTF-8 file with a byte-order mark, saving it as JS or through the output pane's Save commands always writes plain UTF-8. The saved file's encoding quietly changes from the original. Saves from the editor should keep the encoding the file had when it was opened. Files that were only guessed to be Windows-1252 should still be saved as UTF-8.

Today `OutputCommands::writePane` takes only the pane text, a path and a `FileKind`. It builds its bytes with `paneFileBytes` or `htmlFileBytes`, both of which produce UTF-8. HTML output gets a UTF-8 mark when the content is not pure ASCII. Nothing carries the encoding that `readTextFile` detected, so the editor has nothing to hand back.

I will give `writePane` an encoding parameter that defaults to UTF-8, so the other callers stay as they are. I will also add an optional callback to `OutputSetup` that `save` queries. A callback rather than a stored value matters because the editor's encoding changes each time a file is opened; `EditorTab` passes a pointer to its own `documentEncoding`. That means including the text-file header here.

There are edge cases. When the encoding was guessed as Windows-1252, the save still writes UTF-8. A new document resets the encoding to UTF-8. For HTML, the ASCII-mark rule should apply only to plain UTF-8.

Tests should check that UTF-16 LE and BE files round-trip with their byte-order mark and CRLF line endings. They should also check that saving a file with a UTF-8 mark keeps the mark.